The catalogue list reader fuzzer checks only that the nine fields survive writing back, re-reading and reading in small blocks. Entries can now carry an extension line in the tenth line of each record, but nothing checks that it survives these trips too, or that only genuine extension lines are kept. Both properties need fuzz coverage.

Today the fuzz target parses the input and accepts a Whole or Damaged result, requiring a reason when Damaged. It then saves the rows and reads them back. It also reads the same bytes in small blocks. Each of these is compared with sameRows, which looks only at origin and the nine fields per row. The record format now keeps line 10 as an extension line when it is one, and RowStore exposes it through extensionUtf8. A reader or writer that dropped or altered that line would still pass this fuzzer.

I am adding an extension comparison to sameRows, so every existing round-trip and block-size check covers the extension line without new plumbing. After the parse, I also assert that each kept extension is either empty or starts with "ondro:". That catches a reader that keeps arbitrary tenth-line text as an extension. The file's header comment needs to mention extension lines. Whether a damaged record should still keep its extension line is left to the reader. The test only pins down consistency across the different trips.